The tests and benchmarks reach straight into CPlayerCore's private members: the display, the source, the thread objects, the decode counter and per-channel sizes. Any change inside the player breaks them. They should read that state through a supported test-facing accessor, so the player's internals can be reorganised freely.

In this file, Stages::Now reads P().display_.Costs() for the scale, caption and put times, and P().decodeCpuNs_.load() for decode time. Both are raw members of CPlayerCore. Now that the player hands out a test view, I want the same numbers through that view. The render costs come from ForTests().Display().Costs(), which still returns a CVideoRender::StageCosts whose atomics I load. The decode CPU time now belongs to the pipeline, so I read it as ForTests().Pipeline().DecodeCpuNs(). That accessor probably returns a plain number rather than an atomic, so there is no load call. The division by 1e9 stays as it is.

The other test and bench files get the same treatment: display_, source_, playThread_, readThread_, screenCount_ and chWidth_/chHeight_ all move behind accessors or LastPictureSize. This file only needs to compile and report the same per-stage deltas as before. No new assertion is needed, but the benchmark's output should match what it printed before.